Deleting a document from the zamaem list always reports "row deleted", even when the row was already removed elsewhere and nothing was actually deleted. When the delete fails, the list is also left stale. The user should get a truthful message, and the list should reflect the table either way.

Today N1Click takes the current row and runs a raw "delete from zamaem where id=?" inside Db::guard. It then shows CoreText::RowDeleted unconditionally. The affected-row count is never checked, so a row that another user deleted first still produces the success message. When the guard fails, the function returns before m_list->search(), and the grid keeps showing whatever it had.

The mostanadat and personel_pic windows are moving to the shared delete_record helper from core/entry.h, so I'll use it here as well rather than fix the count locally. delete_record("zamaem", id) returns whether the delete went through. It probably also tells the user when the row was already gone, the way SettingList::remove now calls Entry::sayGone when zero rows are affected; I still need to confirm that in entry.h.

I'll show RowDeleted only on success and refresh the list in every case, so a vanished row drops out of view. The id goes in through toLongLong(). The existing row.isEmpty() check still guards against having no selection.

A test should cover two cases. Deleting a row removed behind the window's back must not show RowDeleted and must still refresh the list. A normal delete must show RowDeleted and remove the row.